The reference checks for S-line netlists stop at nine positions. An S line with ten nodes is refused outright, so the form the expander writes for it, where position 10 adds no digit of its own, is never checked. The random-netlist checks compare only the determinant and a probe's numerator against the circuit. The denominator and the numerator-over-denominator quotient, sign included, are never compared with the probed circuit's actual response. Ten-position S lines should be checked, and the quotient verified, so that regressions in either show up as test failures.

Today `SNetwork` throws `std::invalid_argument` for any S line over nine positions. Its header says a tenth position writes no digit, so a ten-node S line cannot be valued at all. The table-driven `SLineNetlists` cases only check that the expanded determinant matches the circuit, and that an optional wrong expression is refused. `CheckBody` in the random families checks the determinant and the numerator of one added probe. It never looks at the denominator or at how the two combine.

For ten positions, the expander writes nine digits when position 10 stands alone, and the tenth only appears through a merge. So the checker has to accept a nine-digit term when there are ten S nodes and treat the missing digit as position 10 being a terminal apart. In `Value` I pad such a term with the digit ':' ('0' + 10), which names position 10 as its own first position. Anything else still fails the existing digit-count refusal. The limit in the constructor becomes ten, and the header comment changes to say so. It should also say that a four-terminal on position 10 cannot be valued, since there is no digit to place it by.

Accepting the shorter term is not enough. I want the exact text pinned, because only the text shows that position 10 writes no digit. So `SLineCase` gets an optional `detan` field, and the test compares the expanded determinant with it when it is set. I add a case with `g1 1 0 1` and an S line of 1 through 9 then 0. Its expected text is "g1*1*S1234567891+S123456789", and the ten-digit form "g1*1*S1234567891+S1234567891" is the wrong expression that must be refused. That covers both directions: the nine-digit form values correctly, and a spurious tenth digit does not slip through.

For the random families, a correct numerator alone says little, because a sign or scale error shared with the denominator would only show in the quotient. In `CheckBody` I expand the denominator lists from `DenominatorLists` in the same choice order and check them against the determinant of the probed circuit, using `DeterminantCircuit` on the probed tables. Then I compare numerator over denominator with the circuit's solved response, sign included, through `QuotientMismatch` on the probed network. Any mismatch is reported alongside the quotient text. The test name changes to `DeterminantsAndQuotientsAreTheCircuits`, and the comment on `CheckBody` now speaks of the quotient.

Solving the probed circuit raises an edge case. `Solve` currently returns no solution when `IsZeroValue` judges the determinant zero against the Hadamard bound. A nearly singular random circuit still has a definite response, even if it is large. So the quotient check should not be skipped or fail over it. I switch to treating the matrix as singular only when the determinant's magnitude is at most 1e-14 of the Hadamard bound, which means singular up to rounding. I should still look at whether other callers of `Solve` relied on the looser test.

The tests should fix four things. The ten-position determinant text must be exact, and the ten-digit variant must be refused. In every random family, the denominator must match the probed circuit's determinant. Finally, the quotient must match the circuit's response in value and in sign.